The WSDL reader only understands SOAP 1.1 bindings. A service that offers only SOAP 1.2 ports comes out of the reader with nothing usable. A service that offers both kinds shows only its 1.1 ports. Users need a way to ask for SOAP 1.2 ports: none (today's behaviour, kept as the default), all of them, or only when a service has no SOAP 1.1 port. They set it through a reader property named Soap12Ports. Unknown values should be rejected with a clear message.

The shared header names the WSDL, SOAP 1.1, SOAP encoding and XSD namespaces, but nothing for SOAP 1.2. The binding code elsewhere hard-wires the 1.1 SOAP namespace when it looks up soap:operation, soap:body and soap:header. TOptions has no knob for 1.2. I want a SOAP 1.2 namespace constant beside kSoapNS, so a binding can be classed as 1.1, 1.2 or other. The operation builder will then take the namespace as a parameter rather than forking its code for 1.2, since the two vocabularies share the same element names. TOptions gets a three-way Soap12Ports value that defaults to None, so existing callers see no change. The COM object's property get and set map it to the strings "none", "all" and "if-no-soap11".

While I'm in this header, I'm adding a WS-Policy namespace test. It accepts both the 2004/09 submission and the W3C namespace, so policy and addressing handling can recognise either. I'm also changing TTable::Add. Today it silently ignores a second definition of the same qualified name. It should return whether the name was new, so callers can tell that a duplicate was dropped; the first definition keeps winning. The local-name index must only be updated when the insert succeeded, which was already true, but the early return makes that plain.

A binding carrying both a soap and a soap12 binding element should probably be taken as 1.1. The schema view has to accept any non-Other port that has a model record, instead of only 1.1 ones.

Tests should cover several things:
- each Soap12Ports setting against a service with 1.1 only, 1.2 only, and mixed ports;
- rejection of an unknown property value;
- a repeated definition that stays first-wins.